When two copies of the program send orders at the same time, one copy's clean-up of the data folder before its own send can remove the order file that the other copy is still transferring. That send then fails or delivers nothing. A file that another copy is sending should be left alone until that transfer ends.

Messages that list orders left out of a send should also say that those orders may be in another copy's send, not only open on its screen. A long list of order numbers should no longer produce a message box taller than the screen.

Today SendHolds only holds order records, using OrderRecordLock per order number. Nothing marks the order file itself as belonging to a running send. So purgeFiles in another copy's OrderSend::run has no way to tell a stale file from one that is being transferred. I'll give SendHolds a way to keep the written file open with an exclusive whole-file lock, through WholeFileLock::tryExclusive, and hold it in a unique_ptr<QFile>. That way the lock lasts as long as the holds object, which is the span of the send. A static fileHeld(path) tries the same lock and reports Held, so a clean-up can skip that file. I prefer this to a marker file or a naming convention: the lock goes away with the process, so a crashed copy leaves nothing stale behind. If the file cannot be opened or locked, it simply stays unheld, because the send does not depend on the lock. OrderSend should call holdFile only for dial-up and FTP, not for the output folder. The purge code still needs a look to make it consult fileHeld.

The wording changes too. leftOpenText now says "not in this send (open or being sent in another copy of the program)", while keptOpenText keeps its own sentence, so I'm inlining both and dropping the shared helper. numbersText names at most MaxNumbersNamed (10) orders and then adds " and N more". Tests should pin the new texts, the cut-off at exactly ten versus eleven orders, and a purge that leaves a file held by another send.